Tests that start the real gateway program can't yet check what it writes to its event log file. We want end-to-end tests to assert that, when the PLC link drops or returns, the log holds exactly one readable entry per episode, with target and reason.

The test helper header already lets a test set up an instance and start the gateway headless, with the event log file under the temporary root. Nothing reads that file back, so a test can only watch sockets and processes, not the words the program writes for an operator. I want one helper, declared next to startHeadless, that takes the log file path and returns each entry's message text in order. It should strip the "<Msg>Kavetta / module / " prefix and the "</Msg>" suffix so tests compare plain sentences. It also needs QStringList in the header.

The helper should decode each line through EventLog::decodeFileLine, not with its own parser. That way the test stays in step with the real file format. If the file is missing or can't be opened yet, it returns an empty list, so QTRY loops can poll it before the program has written anything. The tests using it then pin down that a down episode gives one entry however often the link retries. They also check that a later "back" entry follows, and that the Modbus reasons read as words.